The main window's program list draws nothing: the row drawing function is an empty stub. The version check always says no update is available. Users signed in with a catalog see an empty library. The list should show each program's icon, title, subtitle, status and action button, plus a message when nothing matches. It also needs to stay quick with large catalogs.

Right now draw_program_rows has an empty body, and is_newer_version always returns false. Both are declared in this header, so the main window's program list is blank and update detection never fires. I want to keep the drawing function thin. Choosing which rows appear, what text and action each one carries, and where its parts sit will go in a separate program_row_layout.h, which can be tested without a frame. is_newer_version moves there too, because it decides row content, not painting. This header then includes the layout header, so existing callers of is_newer_version still compile.

The drawing loop needs a few specific behaviours. A per-row id scope on the program id keeps two rows with the same caption apart. A row without an action shows muted text in place of a button. An empty selection shows a message that depends on the needle, page and notice. Tests should pin down row selection, version comparison when either version does not parse, and the empty-list message. Benchmarks with 16 and 500 rows will check frame cost.